At present, main just builds the main window with no arguments and shows it. The window now depends on platform services: dialogs, a clock, data folders, and whether a Bluetooth adapter exists. Startup has to supply the real ones. The settings file should be named after the program file, falling back to "Quorvel02" if that name is empty. The display name should use the window caption.

Right now main creates a QApplication, sets the application name to "Quorvel02", and default-constructs TfmKorvane. The window's constructor now takes a TKorvaneEnvironment carrying a dialog service (required, since the window's error display is built from it), a clock, a data-folders object and a RunBarAvailable flag. So main has to assemble that environment. I build a TStandardDataFolders from the complete base name of the application file path, so the settings follow the executable's name, and fall back to "Quorvel02" when that name comes out empty. TQtDialogService and the folders live on main's stack and outlive the window. The clock comes from the shared TSystemClock instance. RunBarAvailable is true when QBluetoothLocalDevice lists at least one adapter.

There is a chicken-and-egg problem: the dialogs want the window as their parent, but the window's constructor needs the dialogs. I create the service first and call SetParent after the window exists. That means nothing in FormCreate should depend on the parent, which still needs a look. MakeFeedback is left unset here, so the window probably has to cope with an empty factory. Landscape locking belongs in the package manifests, so I only leave a comment about it. The build also needs the Bluetooth module linked. A test should pin down the folder-title fallback.